When the script waits for a click and a still wait icon blinks, the engine treats each blink as a change to the whole scene. It redraws the entire picture, and it cannot treat the scene as quiet while the blink is coming. Blinks should redraw only the icon's area. An idle scene should stay quiet until the next blink is due.

Today updateLayeredEntities sets its changing result whenever any entity's changesByItself() is true, before or after Update(). The whole frame is redrawn even when only the textbox's wait icon flips phase. sceneQuietUntilInput() returns false for any entity that is not quiet until input, and the entity base class says a due blink counts against quiet. So a blinking icon keeps the loop busy. I want entities to report two optional facts. The first is a known time of their next change, which sceneQuietUntilInput now returns through an int64_t out-parameter. It is the minimum over entities, with NEntity::kNoTimedChange when none announces one, and the header gains <cstdint>. The second is an area to which a change is confined, which gets marked as an area redraw instead of setting changing.

Only the render-texture path can keep the rest of the last frame, so the textbox reports an area only when its icon went into that texture. Flowing text, tweens and animated icons still mean a full redraw. The caller in the frame loop has to pass the new out-parameter. A test should pin two things: the quiet wait ends at the announced blink time, and a lone blink triggers an area-only frame rather than a full one.